Path splitting treats every ":" as a separator. That is fine for a drive letter at the start, like "C:foo". It is wrong for archive entries whose names hold a colon, which Unix and macOS allow. An entry named "a:b.txt", or "c:a.txt" deeper in a path, gets its file name, directory and extension cut at the colon. It can also be taken for a drive.

Only "\" should separate names, plus the colon of a leading drive letter. A name names a drive only in the "X:\" form.

Today ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt all call LastDelimiter with "\\:" or ".\\:". So the last colon anywhere in the string counts as a separator, and the file-name part of "dir\a:b.txt" comes out as "b.txt". Now that names can arrive as UTF-8 from Unix and macOS archives, colons inside names are real. I'll route all four through a small LastPathDelimiter helper that searches only for "\" plus any extra characters, which is "." for the extension pair. When HasDriveLetter is true and no backslash lies past index 1, it falls back to position 1, the drive colon. So "C:foo" still splits into "C:" and "foo", while "C:\x:y" splits at the backslash. ExtractFileExt keeps its check that the found character is a dot. A colon after the last dot no longer hides the extension.

Separately, the destination code must stop treating "c:a\" as absolute. I'm adding HasDriveRoot, which is HasDriveLetter plus a "\" at index 2. The destination logic can then accept only "\..." or "X:\..." as naming a root. IsAbsolutePath keeps its broader meaning for other callers, and those callers still need a look. Tests should cover "C:foo", "C:\a\b.txt", "dir\a:b.txt", "a:b" with its lowercase drive letter (lowercase letters count too), an extension after a colon, and a destination for "c:a\" versus "c:\a\".